When the baseline-adjust dialog opens, the label that reports the current baseline position can appear cut off. The dialog is meant to grow wide enough to show the whole label with a little room after it. Operators need to read the full position before they enter a new one.

In showEvent, when the show is not spontaneous, TSpDlgAdjBKK sets lbPosition's text from FCurrent and then calls adjustSize() so the dialog fits the label. But adjustSize works from the layout's size hint, and the layout has probably not taken in the label's new text yet. The caption's minimum width keeps the label from growing the dialog by itself, so the dialog keeps its old, narrower size and the label is clipped. My fix is to call layout()->invalidate() and layout()->activate() just before adjustSize(). That makes the layout recompute from the label's new size hint first. This is smaller and more direct than setting a minimum width by hand, and it keeps the "label plus 10 pixels" sizing in one place. I also need QLayout included.

The test that opens the dialog should also check that the position label's width is at least its sizeHint width, alongside the existing check that the edit shows "-161.6678" whole. Its failure message should say that the dialog may be cutting the label, not only that the edit is cutting the value.